When the server refuses a request, for example with a 403, it closes the connection, but its answer does not tell the client so. Keep-alive clients such as browsers and Node then send their next request on the dead connection and never get an answer. Refused answers should announce that the connection ends.

In the pre-routing handler, a request that RefusalOf rejects gets Connections::CloseAfterThisAnswer() and a SendError with the refusal's status and message, and the body is left unread so it cannot be parsed as a next request. The server closes afterwards, but the response carries no header saying so. A keep-alive client therefore reasonably assumes the connection is reusable and queues its next request on it, and that request goes unanswered. The fix is to set "Connection: close" on the response right after SendError, so the header is on the wire. I keep the close decision where it is and only make the answer match it. The comment there should also explain why the header matters.

For the test I'll open a Serving with a four-connection limit and send a GET /api/state whose Host header carries the server's port. Presumably that is enough to draw a refusal. I'll assert the status is 403 and that "Connection: close\r\n" appears in the answer. I'll read the whole answer with ReadAll, which also probably confirms that the server does end the connection.